When a batch recovery writes files into a folder, a file's named streams are dropped. Files quietly land under numbered names when their own is taken, with no word in the log. I want streams written beside their files and logged, blue when written and red with the reason when not. Each numbered name should be logged, capped with a count of the rest. The summary should count streams and turn red when any stream fails, so the user knows what was actually recovered.

Today the log lines header declares WriteLines, the batch link and rename lines, and BatchSummaryLine. It has no line for a stream written beside its file, and none for a file that got a numbered name. The batch loop already knows when the name used differs from the one it tried, but it says nothing about it. I'll declare StreamWrittenLine, taking a TStreamWrite that I forward-declare here, rather than pulling the writer's header in. I'll also add BatchNumberedLine and BatchMoreNumberedLine beside the other batch lines.

A file with a link line shouldn't also get a numbered line. Numbered lines stop at MaxBatchLinesOfAKind, and one closing line then counts the rest. A failed stream is logged with the file's source in front. The batch outcome gains Streams and StreamsFailed counts, and the summary must be green only when no stream failed.

Tests should pin down several things. The stream line's text and colour for a written stream and a failed one, with and without an error code. The point where numbered lines stop and the count line begins. Singular versus plural in the summary. A red summary when streams fail.